The header's declaration of util_get_video_input does not match the line wrapping the rest of the codebase is moving to. The declaration should be rewrapped to fit the shorter line width, with no change to behaviour or API, so formatting checks stay clean.

Right now the prototype of util_get_video_input breaks after clock_khz, which leaves its first line longer than the other reflowed code now allows. The same kind of rewrap is going on across the project: printf calls in the model-printing tool, the kSizes and resolution tables, and the MAC test cases are all being re-laid out. That probably means the formatting settings changed and the sources are being brought in line with them, not edited by hand. So I move clock_khz onto the next line and let the remaining parameters flow on from there, ending with res and name.

Nothing about the signature changes. The parameter order, types and names stay the same, and so does the comment above the declaration describing the kind bits, the *res output and the 64-byte name buffer. Callers and the definition need no edits, and there is no ABI impact. Because of that, no new test applies. The existing build and test suite should pass unchanged. A formatter check in dry-run mode would confirm that this header is now stable under the new settings, and that rerunning the formatter produces no further changes.